Storing an e-mail object in a folder builds its Mail row by hand, field by field, apart from the way received, composed and receipt mail fill theirs. A stored object should read back exactly like the other messages. So its row should come from the same header reading and the same row mapping, and stop drifting from them.

Today the header exposes AddressesOf, which returns only the To, Cc and Bcc lists. StoreEmailInFolder uses it for the To list and copies subject, sender, From, date and HTML flag into a TMailRow itself. TakeMailRecord reads the same header fields again and also uses AddressesOf for the lists. That is two readings of one header. I want a single ReadMailHeader(const EmailObject&) that fills a TMailRecord with subject, sender parts, from text, priority, date, the three address lists, hasHtml and returnReceipt. It leaves source, attachments and text to the caller. AddressesOf goes away. TakeMailRecord starts from ReadMailHeader, and the store path maps the record through MailRowOf with its own choices. Because the record now also feeds rows that use the whole From text, the fromText comment should describe it as the whole From value, "Name" <address>.

The store path keeps only To, so it clears cc and bcc before mapping. An invalid date must still leave date empty. A test should check that a stored object keeps its To list, leaves empty lists NULL, and stores the whole From text and the date. Other callers of AddressesOf still need a look.